The print dialog addresses its report pages by raw tab numbers, so callers and tests rely on magic values like 3 for the pedigree page. I want pages chosen by a named report, with invalid values leaving the page alone, and each report opening its own tab, caption, report and default file name.

Today SelectPage, Choice and BuildReport take a plain int that is really the tab index. Callers have to know the tab order, and the export test loops from 0 to 7 and special-cases page 3 to tick rbCascading. Which report is meant and where its tab sits are the same number, so nothing ties a tab to the report it runs. I am keeping the int parameter so existing callers still compile, but SelectPage will read it as a TReportPage value. Any other value, such as rpPageCount, leaves the current tab alone. Choice(page) will describe the controls for that report page. A private CurrentPage() will give the report of the active tab, so that RunReport and MakeDefaultFileName ask for the report instead of reading a tab index.

Building the pages probably becomes one options builder per report, such as generalOptions and pedigreeOptions. The tests switch to the named values. They should pin down three things. First, rpIslands opens tab 7 and rpPageCount keeps it there. Second, the loop runs from rpGeneral up to but not including rpPageCount, with rpPedigree set to cascading. Third, going through the reports in tab order, each one opens its page with the right caption and runs its own report form, checked through a test dialog that only records the form's type and title. Each one also proposes the expected file name, for example "Roe tree - General Info", or "Joe Roe - Family" with no prefix.